Several test files for the mesh importer do not match the project's formatting style. Lines run past the column limit, hand-aligned argument lists and test-case tables break the style's wrapping rules, and there are stray blank lines and one-line ifs split across two lines. Running the formatter over the tree therefore produces churn unrelated to whatever change is being made, and a format check cannot be trusted to pass. The test sources should be brought into exact agreement with the formatter's output. No test's meaning, inputs or expectations may change.

The marker tests hold an INSTANTIATE_TEST_SUITE_P table of FamilyCase rows, one per line: "dock" with 3 and 5 points, "slot" with 3, 7 and 2, the case-sensitive "Dock", the short prefixes "fir" and "boost", and so on. Elsewhere in the file there are calls like the MeshNames expectation in SameNameSharesMeshAndMaterialAcrossGroups and the GroupOf/HardpointOf pushes, which were wrapped by hand. The push in LongNamesAreCutAndReadNoFurtherThanTheirField was wrapped at other break points than the formatter picks, and the one in MarkerNameSharesAMaterialWithAnEqualTextureName was not wrapped at all. Probably the first of those ran past the column limit. None of this is wrong for the compiler, but the formatter rewrites it every time, so unrelated edits pick up noise.

The cause is plain: this code was written or edited without being run through the formatter. The fix is to run the formatter and keep exactly its output, not to adjust the style configuration. Loosening the column limit or turning off bin-packing of arguments would fit this file but would move the rest of the tree the other way. Turning formatting off around the FamilyCase table would keep one row per case, which does read better. But it leaves an exception that drifts, and the project plainly relies on the formatter everywhere else. So I accept the bin-packed table, several rows per line, even though it is a little harder to scan. The final `FamilyCase{"engine", 3, 3, {}}` stays on its own line because that is where the formatter puts it, and the name-generator lambda and its comment stay as they are.

The same pass reaches the sibling test files too. The import-names test has its expected-name initializer re-aligned into columns and a GroupOf call re-wrapped. The findings test loses a doubled blank line, and its Case rows are re-wrapped; one short lambda body gets expanded across lines, which is the formatter's choice and I leave it. The hostile-files test gets a re-indented string concatenation and a deeply nested MeshOf list. The image-decode test gets a one-line if joined, an insert call split at the limit, and a literal string constructor re-wrapped. I don't edit any of these by judgement. Whatever the formatter emits is what goes in.

The edge cases are in the literals. Adjacent string literals in the JPEG overrun bytes must stay adjacent, in order, with the explicit length 25 untouched. The expected mesh names such as "L00LD00#red 000.00#" and "#dock#" must come through byte for byte. Only whitespace between tokens may move, never whitespace inside a string. The FamilyCase values, including the empty triangle lists and the Tris expectation {{0, 1, 2}, {3, 4, 5}}, must keep their order, since the parameter order feeds the generated test names.

Nothing outside the tests needs to change, because no logic or interface moves. It still needs a look whether a formatting check is wired into the build or CI. If it is, this is what lets that check pass. If it is not, that is a separate decision.

No new test is called for. The existing suite is what checks the change: every test should build and pass with the same count and the same generated parameter names as before. Running the formatter a second time on these files should produce no further changes, which shows the output has settled.